The thumbnail loader tests no longer build cleanly with GCC 12 at -O3. Three ThumbnailLoader tests build file names such as p0.jpg and p1.jpg by concatenating "p", std::to_string(i) and ".jpg". At that optimisation level the compiler wrongly flags this as an overlapping copy, which is a false positive. The warning breaks or clutters optimised builds. The same file names should be produced in a form that GCC 12 accepts without complaint, and the tests themselves should stay unchanged: same files, same sizes, same seeds, same behaviour.

In DeliversEveryItemOnceBadOnesIncluded, TakesWhatThePageAsksForBeforeTheRest and StopReturnsWithWorkLeftAndCallsNothingAfterwards, the tests write a run of JPEG stills through test::WriteJpegStill. Each name is built inline with operator+ from a string literal, a std::to_string temporary and another literal. GCC 12 at -O3 inlines the chained rvalue concatenation and then reports an overlapping copy that cannot happen. The code is correct, but the diagnostic still fires, and it would fire in every test that copies the pattern.

I'll add a small helper at file scope next to Name, called PictureName(int). It starts a std::string with "p", appends the number and then ".jpg", and returns the result. Appending into one named string avoids the operator+ chain that triggers the false positive. The helper also removes three copies of the same expression. I could suppress the warning with a pragma or change build flags instead, but that hides real warnings in other places and touches more than the tests need. Writing the names with a stream or std::format would also work, but it is heavier than this. A short comment on the helper will say why it exists, so no one folds it back into operator+.

The output strings must stay exactly the same: "p" followed by the decimal number and ".jpg". The loop bounds of 12, 30 and 40, the image sizes and the seed arguments stay as they are. Ordering and scanning probably depend on these names, so they need to match. No new test is needed. The existing ThumbnailLoader tests already cover these paths, and the real check is that the file compiles without that warning at -O3 with GCC 12. Other test files that use the same concatenation pattern may need a look too.